After a repair finishes, the result column shows the repaired file's full path as the link text. That crowds the grid and makes rows hard to scan. The column should show only the file name. Clicking the link, and its tooltip, should still use the complete path.

Today CRowRepair::ShowResult sets both the link's text and its target from WideFromPath(best->file), so the cell displays the whole path. The fix is to keep SetLinkTarget on the full path and pass only best->file.filename() to SetText. I'm not using an elided path or trimming at the widget level, because the row model's text should simply be the name while the target keeps everything needed to open the file. Unrepaired rows set no link and keep the empty text, so the split matters only for repaired rows.

The tests have to follow. The engine-level RepairRowTest should expect "Invoice.pdf" as the text and the full output path as the target. In ViewTest::runRepairsThreeFilesIntoTheTargetFolder, the expected text becomes QFileInfo(link).fileName() when a link exists and an empty string otherwise. LinkTarget and the colour checks stay as they are.